The appearance (light or dark, plus the desktop palette) and the accent theme store are process-wide singletons that any window reaches on its own. The application cannot decide when they are made or how long they live. Each test case, and each test inside it, shares the same hidden state. The settings tests especially cannot start from a fresh accent store per test, so one test's stored accent can leak into the next. I want the program to own one appearance and one theme store and hand them to the windows that need them. The tests should then build their own.

Right now the settings tests reach the look through `Appearance::shared()`. `initTestCase` reads `desktopPalette()` from it, installs it and forces the light appearance. `cleanupTestCase` clears the forced kind on the same shared object. `SettingsView` is built from the model alone, so it probably gets its accent from `ThemeStore::shared()` internally. The tests that build a local `ThemeStore store;` use a default constructor, which probably ties the store to the shared appearance without saying so. Nothing in the test decides when these objects exist.

The cause is the singletons. The rest of the program is moving away from them. `main` now makes an `Appearance` on the stack, installs it, builds a `ThemeStore` over it and passes that store to the application. `AppDelegate` takes the store as a pointer and gives its accent to the overlay, tray item and popover. Once `SettingsView` and `ThemeStore`'s constructor ask for these explicitly, the test has to provide them. I'll keep an owned `Appearance` and an owned `ThemeStore` as members next to the model and container.

One option is to keep `shared()` and add a reset hook for the tests. Another is to have `SettingsView` fall back to the shared store when it gets a null pointer. Both keep the hidden dependency, and the second lets a test quietly use the wrong store. Passing the objects in is the same pattern the delegate and content view now follow, so the test simply does what `main` does.

Lifetime and order need care. The appearance is made once in `initTestCase`, before the palette is read, installed and forced to light. It is destroyed in `cleanupTestCase` only after `setForced(std::nullopt)`. The theme store is made per test in `init`, and it must come after `XDG_DATA_HOME` points at that test's folder and after `ThemeStore::kAccentEnvironment` is unset. The store probably reads the stored accent and the environment when it is built, so making it earlier would pick up the previous test's state. In `cleanup` I'll reset the store after the model and container, because views built from the model may still hold it. The store keeps a pointer to the appearance, so the appearance has to outlive every store. Declaring `m_appearance` before `m_themes` keeps the implicit destruction order right as well.

What else changes here: every `SettingsView` construction gets `m_themes.get()` as a second argument, including the unique_ptr ones and the reopened and next-run views. The local stores in the accent-caption test, in `choosingYellowRetintsBothWindows` and in `chartBarsUseTheAccent` become `ThemeStore store(m_appearance.get())`. During those tests two stores sit on the same appearance. That should be harmless, because in the accent-caption test the local store is built after the accent value is written to user defaults, and in each of those tests it is the only one wired into the widgets under test. I still need to check that building a second store doesn't change anything the appearance holds.

The tests should still show several things. The page shows one swatch per theme and picks the stored accent. Choosing yellow retints both windows bound to the same store. Chart bars take the store's accent. The settings view comes up on the remembered tab when given the test's store. Together they show that the injected objects are really the ones the views use.